The filter-report tests carry their own private ways to print a report straight to a PDF and read its text back, to list the first cell of each row a report would produce, and to copy the shipped report templates into the test database folder. Other report tests need the same things, for example tests of reading a report from a table or view in place of its template's own. Copying these steps into each test would let them drift apart. The wanted outcome is one shared set of test helpers, with these tests behaving exactly as they do now.

Today `pdfOf` in TestFilterReports takes its own copy of the request. It points `Current_Printer()` at the PDF printer and installs a `Hooks::FileDialog` that answers with the target path. It then forces `direct` on and `askPrint` off, runs `Mdl_Report_Load`, clears the hook, and finally reads the file with `pdftotext -layout`, normalized to NFKC. It returns nothing when no file was written. `rowsOf` runs `Report_Prepare` and collects `cells.value(0)` of each row, or returns the error as a one-element list. `initTestCase` copies every `*.rep` from `CB_SOURCE_DIR/Report` into the database's Report folder, with a QVERIFY on each copy. None of this is specific to filtering.

I'll move the three pieces into a support header next to dbfixture and have the test call them. The alternative of keeping them and deriving other tests from this class would tie unrelated tests to its fixture and seed data, so free functions are better. The PDF helper takes the request by const reference and the full file path. It has to make its own copy before setting `direct` and `askPrint`, and it must still remove any stale file first and always reset the hook so later tests don't get the canned path. `pdfOf` keeps creating the out directory and naming the file. Its `DbConn *conn` parameter does nothing, so I'll drop it, but I still need to check that no call passes one.

The template copy loses its per-file QVERIFY. The helper should therefore return false on the first failed copy, so the single QVERIFY around it still stops the setup. The error-as-row behaviour of `rowsOf` must stay, because assertions probably compare against it. The missing-file case must still give an empty string. If `pdftotext` isn't installed, the text also comes back empty, as it does now.

There are no new assertions here. The existing filter-report cases are the check: they should pass unchanged through the shared helpers. The new `source` field on `Report_Request`, and `Report_Prepare` rejecting a name that fails `Is_Sql_Name`, can then be tested elsewhere with these same helpers.